Building a record is slower than it needs to be. The constructor calls every field's default maker, often making a fresh dict or list, and then the caller's arguments overwrite most of those values straight away. Records are made in bulk, so this wasted work adds up. Records should only pay for a default when that field is actually read and was never set. What callers and Python code see should not change: reading an unset field still gives its default.

At present the Record constructor reserves space in values_ and pushes one make_default() per field. The bound __init__ then overwrites each field given as an argument by indexing through operator[]. Property setters assign through operator[] too. So every field given as an argument has its default built and then thrown away. I want to leave values_ empty, sized to the layout. Reads go through a helper that calls the field's make_default() the first time it sees an invalid object and stores the result. operator[] and field() both route through it, and since the const operator[] must fill in too, values_ becomes mutable.

Writes must not trigger that fill-in, or nothing is saved. So I am adding set() overloads by index and by name, and the bound __init__ and property setters will call them instead of operator[]. values() now has to mean "every field made", so it walks every index through the helper before returning the vector. The GC hooks are the tricky part. record_traverse and record_clear must not build defaults: traversal would allocate during collection, and clear would create objects only to drop them. They get held_values(), which returns the raw vector with nulls for fields never touched. I expect Py_VISIT to skip null pointers, but I should confirm what an invalid nb::object's ptr() returns. Clearing sets the slots to None, so later reads give None rather than a fresh default. That matches today's behaviour after a clear.

Other uses of values() or operator[] across the project still need checking for paths that only write. Tests should cover these cases:
- a constructed record reads back each default correctly;
- a mutable default read twice returns the same object;
- a field given at construction never calls its default maker;
- a GC pass over fresh records neither crashes nor makes defaults.